Several test files each define their own copy of a whole-file read helper and a temporary-folder class that creates a scratch directory and removes it afterwards. The copies have already drifted: they name folders differently and clean up differently. We want one shared definition that the tests use, so scratch handling behaves the same everywhere and only needs fixing in one place.

Right now this test file carries its own ReadFile, which reads a file in binary mode through an ifstream and an ostringstream. It also carries a TScratch that builds a path under testing::TempDir() with an "rtf2html_parts_" prefix, wipes and recreates it, and calls fs::remove_all in its destructor without an error_code. That version can throw from a destructor if removal fails. Another test file has a different TScratch: it names folders after the test name plus the gtest random seed and the object's address, and it swallows removal errors. Folding both into a shared converter/ScratchFiles.h removes the duplication, and the <fstream> and <sstream> includes go with the copies.

I still need to check that the shared header exposes both pieces under the same names and signatures, ReadFile(const fs::path&) and TScratch(const std::string&) with Path(). Otherwise the call sites will not compile. I also need to check its namespace, since the other file defined its copies in an anonymous namespace. The shared TScratch should avoid throwing in its destructor and should give each instance a unique folder, so parallel or repeated tests don't remove each other's folders. A test should show that each scratch folder exists while in use, that two instances with the same name get distinct paths, and that the folder is gone after destruction.